The rules for what the IO outputs do still live inline in the detection cycle for several events. These are the board fault and its recovery, a manual snapshot that ends in the alarm, the mode-4 advance prohibitions for a detection group, the end of each pulse timer, and the delayed function-4 output. They are written as bare 0-based set() calls, so the output-rules tests never check them against the main invariant: only a good mould verdict or an operator's choice may allow clamping. Every one of these decisions should be checkable in those tests, with behaviour on the machine staying the same.

Today DetectionCycle decides these outputs in place. It calls set() with 0-based indices, prohibitClamping() and allowClamping(). So set(2, true) is the alarm lamp, output 3, and set(1, true) is output 2. OutTimerNotAllowClose, OutTimerNotAllowThimble and OutTimerOutNG between them branch on enable_ok_ng_pulse, enable_mold_stop_not_alarm, enable_cutoff_ontime and whether the run is Stopped. scheduleMulti works out the group's kind from reserved_sys11_a and switches on the outputs of the later detections that kind selects. afterTimerJudgement's manual branch has its own copy of the mode-4 and pulse-mode logic. None of this can be exercised without standing up a whole cycle. That is why the rules test, which walks every mode and option combination, cannot say anything about these paths.

The outputrules namespace already returns Change values for events such as alarmEntry and alarmCleared, using 1-based output numbers. I'll extend it with one pure function per remaining event and have the cycle only call apply() and publish(). I considered keeping the logic in the cycle and adding hooks for a test, but that leaves two places that describe output behaviour. The test would still need a board and timers. Pure functions of WizardPara plus a few flags are what the existing test loop can sweep cheaply. The OutputNo table moves into the namespace as well, and the cycle's OutputNo simply forwards to it, because the mode-4 preset needs it and both sides must agree on it. The kind lambda in scheduleMulti goes away with the preset logic. The group lambda stays because the scheduling code still uses it.

Translating the numbering is the main risk. Every old 0-based index becomes n+1. OutputNo already returns 1-based numbers, and the old code subtracted one, so the new calls pass it straight through. m_func4Output is a 0-based index, so the function-4 timer turns it on as m_func4Output + 1. The NG pulse end clears outputs 5 to 8, which were indices 4 to 7. It clears output 2 only when enable_cutoff_ontime is off. The clamp pulse end keeps its three cases. Pulse mode clears outputs 1 to 3. "Mould stop, no alarm" clears output 1. Otherwise it prohibits clamping unless stopped, where the rule simply changes nothing. The thimble end now publishes unconditionally. When stopped, that is only an extra publish of an unchanged word.

The board fault is the one place where I change behaviour on purpose. Before, onset lit the lamp once, and prohibitClamping() ran on every pass while m_outputFault held. On recovery the lamp went out unless the cycle was in Alarm, and nothing prohibited clamping on that pass. Now each pass while faulted applies "prohibit and lamp on". Recovery applies "prohibit, and lamp off only if not in the alarm". The board returning is not a verdict, so the mould should stay shut until one arrives. The manual alarm condition uses productNgPulses(p) where the old code tested stop_not_alarm or prod_ok_ng_output. I need to confirm that helper means the same thing. I also need to confirm that machine_mode equals what mode() reports.

Related paths in other parts of the cycle get the same treatment so that the test covers them too. These are restoreAlarm, the wear warning raised and acknowledged, and BackTrain. restoreAlarm's set(2, true) probably moves into alarmEntry's set once it is merged in. The header comment of the station oracle also needs to say that resampling and the editor are not drawn there.

The test should pin these down. Every fault state, restored alarm and wear warning sets output 1. Recovery during an alarm does not clear the lamp. A manual alarm sets output 1 unless in pulse mode outside mode 4, and never clears it. The multi preset never clears anything. The NG pulse end never allows clamping. The thimble and clamp pulse ends clear output 1 only in their own pulse cases. Leaving the editor allows clamping exactly when not in pulse mode.